In the planner edition, the selection pages and the reports tab are built only when the user first opens them, so that startup stays fast. The cost has only moved: the first visit to either page stalls while its widgets are built. These pages should be ready by the time the user gets to them. They should be built in the background shortly after the main window appears, while the user is still looking at it. That work must not get in the way of a running operation or an open dialog, and the pages must show exactly what they would show if built at startup.

Today TForm1 arms two PagesOnDemand objects, selectionPages_ and reportsPages_. Each page is built in its ensure() method, which runs when the page is first needed: either when the page is first shown, or when code asks for its objects. In buildReportsTab the reports tab is either built at once or armed for first need. Nothing builds these pages after the window is up, so the user pays for the build on the first click.

My plan is to give PagesOnDemand a single-shot QTimer and an ensureLater(delay, busy) method. When the timer fires, it checks the busy predicate. If busy, it restarts the timer; otherwise it calls ensure(). ensure() must stop the timer, so that a page built on first need is not built again. The existing started_ guard already protects against a double build, but stopping the timer is cleaner. In TForm1 I will start this from showEvent through a new buildPagesLater(). A show event can come more than once, so a flag makes sure it arms only the first time. "Busy" means progress_->depth() is above zero, or QApplication::activeModalWidget() is set. Building widgets in the middle of an operation or under a modal dialog could disturb that operation or dialog.

The delay belongs in StartupEnvironment, defaulting to 300 ms. TForm1 copies it in its constructor. Tests can then choose the timing: a very long delay to test first-need building, a short one to test background building. ensureLater must do nothing if the page is not armed or is already built. That covers editions without these pages and the case where the tab was built at once. The new test waits until NiceGrid1 exists and reportsPage has children, makes a system, and then checks that every page shows the same thing as when the pages were built at startup.